Today `--preset` on the renderer accepts only a path to an existing file. To load a factory preset, a user has to dig up wherever the plug-in unpacked its factory tree and type the full path. It should also be possible to name a factory preset by its place in that tree, e.g. `--preset "_Best of/Liquid Sweep.qvp"`. When the preset cannot be found, the error should say clearly where the tool looked.

Right now `RenderSession::loadPreset` passes `options_.presetPath` straight to `loadPluginPreset`. A relative name like "_Best of/Liquid Sweep.qvp" only works if it happens to resolve from the working directory. Otherwise the plug-in gets a path that does not exist and reports its own vague "Incorrect file permissions or corrupt preset file." The plug-in already declares its preset folders through its preset-discovery provider, which `claphost::PresetIndexer` can query from the module. So I'll add a resolution step that returns the path unchanged when it is a regular file. Otherwise it tries that same relative path under each file-kind location the indexer reports. Reusing the plug-in's own declaration is better than hardcoding a factory directory. This runs after the instance exists, because the plug-in unpacks its factory presets on start.

If neither lookup finds the file, nothing reaches the plug-in. The error quotes the requested name and lists every folder searched, or says the plug-in declares no preset folder at all. Because of that, the "missing.qvp" case no longer belongs in the test of the plug-in's own failure messages. A new test should pin three things. Resolving the tree name loads the same values as the source file. A missing name produces this error with no preset report. The command exits with code 1 and prints the message. The `--preset` help text and example also need updating.